The test sources no longer match the project's formatter output. Calls to scene::LoadSceneText with long arguments in the node-owner and stress tests are wrapped by hand instead of the way the formatter wraps them. Reformat them so a format check passes cleanly and reviews show no stray whitespace churn.

In the owner test, `auto doc = scene::LoadSceneText(...)` opens a raw string literal right after the handles argument. The continuation line with the file name and `LoadOptions::Registered` is aligned under the open parenthesis of a call that starts on the `auto doc =` line. The formatter instead breaks after the `=`, moves the call to its own indented line, and aligns the trailing arguments under that new position. The stress test's call likewise wants a break after the open parenthesis, with the arguments packed onto two continuation lines. Nothing about behaviour changes. The strings, file names, options and error pointer all stay exactly the same.

I am applying the formatter's layout rather than hand-picking a nicer wrap, because a manual choice would just be rewritten on the next format run. The raw string's inner lines are literal content, so they must stay byte-for-byte as they are. Only the whitespace outside the literal moves. No new test is needed, since the existing `ASSERT_TRUE(doc) << error` checks keep covering these calls.